On the register pages, a field's hint or companion name sits in its own grid column, so it can end up far from the box it belongs to. Several registration forms build their own grids just to keep a hint or name right after its field. The shared labelled-row helper should place it that way itself, so those forms can use the helper instead.

Today campoRotulado puts the label right-aligned in column 0, the control left-aligned in column 1, and `lado`, when given, left-aligned in column 2. The column widths are shared by every row. So the hint ends up wherever column 2 starts, not next to its box. The user and group registration forms work around this. They keep a private QGridLayout whose `par` lambda wraps the control and the extra widget in a QHBoxLayout with a trailing stretch. The project form repeats the same grid without the extra widget. I want campoRotulado to do what those forms do. When `lado` is present, it builds a horizontal layout of the control, then `lado`, then a stretch, and adds that layout to column 1. Without `lado`, it adds the control as before. This lets the forms drop their own grids and call campoRotulado, and the header comment should say "right after it".

The stretch keeps the pair packed to the left, much as the left alignment does for a lone control. Column 2 stops being used by this helper, and any other code that placed widgets there is probably worth a look. A test should check that a `lado` widget sits just past the right edge of its control, plus the layout spacing, and that rows without one are unchanged.